The option dialogs change the program's live settings the moment a control is touched, so the rest of the program can act on a choice the user has not confirmed. Cancel and Escape only put values back afterwards, and the close box keeps the choice in memory. Nothing should take effect until Ok. Cancel, Escape and the close box should all drop the edits.

Today OptionDialog holds a reference to the program's Settings, plus the SettingsFile and a Prompter. Every control in TimerDialog, CaptionDialog and the others writes straight into that shared object. accept() writes the file and reports a failed save. reject() copies back m_saved, the snapshot taken at opening. closeEvent is overridden separately, and the tests expect the close box to keep the choice in memory. So between a click and Ok, anything else reading those settings sees the new value. Restoring on Cancel cannot undo what was done with it in the meantime. I would rather stop the leak at its source than tighten the restore.

The plan is for the dialog to own a copy. Subclasses write through values(), and after Ok the caller reads edited() and commits it, using fields() to know which settings to write and in what order. The dialog then has no save logic, no Prompter and no closeEvent. QDialog's default handling makes the close box a plain reject, so it matches Cancel. Committing and reporting a failed save probably move into the launcher, which needs a look. Each subclass constructor has to drop its own m_settings reference, and its initial checks should read the copy, which starts equal to what it was given. Tests should pin down three things: the program's settings hold no choice before Ok; Cancel, Escape and the close box leave both memory and file unchanged; a failed save leaves the file as it was.